The translations-complete test only checks the contacts and calls contexts. Every other context can ship with untranslated or unfinished texts and nothing flags it. The test should require a finished translation for every source text in every context, so that no string slips through.

Right now the test gathers the source messages from a freshly extracted .ts file. It then looks each one up in the set of finished translations, but it skips any message whose context is not in kDoneContexts, which holds only ringvane-contacts and ringvane-calls. That allowlist was a staging device, meant to grow as contexts got wrapped. The assumption now is that all contexts are done, so the filter only hides gaps. Adding the remaining context names to the list would keep the bookkeeping and still let a new context slip past, so I drop the list and the filter entirely. The test name changes to say what it now asserts.

This does mean every context's texts must actually have finished translations. That probably needs a look at the other .ts files before the test goes green. The checked counter now counts every source, so any guard on it keeps working.